The image file interfaces are supposed to keep a fixed order of operations, because that order is the virtual table. Optional operations have crept into the middle of them, which moves the slots of everything that follows. The ND2 writer should go back to that fixed layout and still say which custom-data names it keeps and what row bytes its planes use.

Today `IKvOutputImageFile` declares `KeepsCustomDataName` and `GetPlaneRowBytes` as defaulted virtuals between `SetCustomData`, `FlushData` and `SetCustomDataSeq`. That shifts every later slot, including `SetEvents`, away from the fixed order the interface comment now promises. The reader side has the same problem with `GetSequenceAcqTime`, `GetCustomDataVarLimited` and `ReleaseReadBuffers`. The ND2 writer `CKvND2OutputFile_V02` overrides both output queries inside that sequence.

The interface is already being trimmed back to its fixed operations. The queries move to a separate base, `IKvOutputQueries`, following the pattern `IKvDiscardableOutput` already sets. A second base gets its own table and does not disturb the start of the primary one. I could have appended the queries after `SetEvents` in `IKvOutputImageFile` instead. That would still put them ahead of `CKvRefCountedFile`'s destructor, and it would make every writer carry them. So the ND2 writer gains `IKvOutputQueries` as a third base, and I regroup the two overrides after `SetEvents` so the declaration reads in base order.

Callers such as `FileWriteImage` and `CheckCustomDataName` now go through `KV_GetPlaneRowBytes` and `KV_KeepsCustomDataName`. For a writer without the interface, those should probably keep the old defaults: 0 and false. I still need to check that every other writer either gains the base or is fine with those defaults.

A slot test like the JP2 one should pin down the layout: the interface operations at their fixed slots, and the two queries past the destructor.